Looking up or setting a value in a large INI file is slow. Every call rescans every line of the file to find the section and normalises the requested name again for each comparison. Lookups should be faster. Behaviour must not change: names still match trimmed and case-insensitively, and the first matching section still wins.

Right now `FindSectionBody` walks all of `lines_` to find a section header. For every header it meets, it calls `NamesMatch`, which recomputes `Lowered(Trim(name))` for the requested name. `Find` and `Set` do the same for each key line in the body. On big files, each call pays for a full line scan and repeated string building. I will add `NameOf` to normalise the requested name once per call. I will also keep `sections_`, a list of each header's already-lowered name and its line index, so the section search only visits headers.

I keep it as an ordered vector of pairs rather than a map. That way duplicate section headers still resolve to the first one in file order, without any extra care.

The index has to stay correct whenever `lines_` changes shape. So I rebuild it in the constructor, after `Set` appends a new section, and after `Set` inserts a key. An inserted key shifts the line numbers of every later section. Overwriting an existing key in place moves no lines, so it needs no rebuild. Any other code that edits `lines_` still needs a look, because it must rebuild the index too.

Tests should cover these cases:
- Inserting a key into an earlier section, then reading from a later section.
- Duplicate headers, where the first must win.
- Case and surrounding spaces in both section and key names.
- A section created by `Set` that is immediately findable.